Setting a config value that differs from the stored one only in letter case, for example changing "spaced value" to "Spaced Value", is silently ignored. The file stays clean and the old casing is kept. A change of case should count as a real edit: the file should become dirty and the new casing should be read back.

In FConfigFile::SetString, once the matching line is found, the stored value and the new one are compared with Line.Value != Value. FString's equality ignores case, so two strings that differ only in case compare equal. The update branch, including its handling of bUndecodable lines, is then skipped and the dirty flag never gets set. The fix is a case-sensitive comparison using Equals with ESearchCase::CaseSensitive. I'll add a comment, because the plain operator looks correct at a glance and someone could easily put it back. Making the comparison stricter keeps the existing behaviour for byte-identical values, so writing the same value still leaves the file clean.

The existing ReadsTheEngineFormat test already checks that rewriting "spaced value" unchanged does not dirty the file. I'll extend it so that setting "Spaced Value" does mark the file dirty. It should also read the value back through GetString and compare it case-sensitively, because a case-insensitive check would pass even if the old casing were still stored. Section and key matching are probably meant to stay case-insensitive, though I still need to confirm how they are compared.